The Columns object handed to Arrow consumers always holds exactly three columns: two int64 columns plus a float64 "score". Some new result kinds, such as a per-row score from record matching where some rows have no score, are just one float64 column with nulls. Today they can only come back as Python lists or be forced into the three-column shape. I want those results exported through the same pelgar_join.Columns type, with len(), a repr that names the columns, and __arrow_c_stream__ over whatever columns the result really has. A score-only result should be a single nullable "score" column, so consumers can read it without a Python object per row.

Right now the Python Columns object stores a pointer to a shared_ptr<const ResultColumns>, and everything it does is written against that concrete class. repr builds its text from name(0), name(1) and a literal "score". __arrow_c_stream__ calls the static ResultColumns::export_table, which takes the shared_ptr so it can put it in table.owner. That keeps the buffers alive for as long as the exported stream exists. Nothing in the Python glue actually needs the three-column shape. It only needs a row count, a display string and an export table tied to an owner.

I'll pull out a small abstract base, ColumnSource, with rows(), names() and a const virtual export_table that takes the owning shared_ptr<const ColumnSource>. ResultColumns becomes a final subclass. Its export_table stops being static and reads its own members, not self->, while still putting `self` in table.owner. The names() string for it is its two column names and "score", joined by ", ", which keeps the old repr wording. The Python object then holds shared_ptr<const ColumnSource>, and arrow_c_stream calls columns->export_table(columns) on the stored pointer. Passing the same shared_ptr as owner matters: passing `this` or a fresh pointer would break the lifetime guarantee.

I could add a variant or a "kind" flag inside ResultColumns, or write a second Python type for the score column. A flag would fill the hot add path with branches and leave the fixed names_ array meaning nothing for one-column results. A second Python type would copy the refuse_new, repr, len and capsule plumbing. A virtual interface keeps one Python type, and the cost is one indirect call per export or repr, not per row.

The new ScoreColumn holds a vector of doubles plus a validity bitmap. It follows the bit-packing already used for ResultColumns: mark() computes the row as size()-1, starts a new byte every 8 rows, sets bit row%8 when present, and counts a null otherwise. A null row still pushes 0.0 so the data buffer stays full-length. The export passes a validity pointer only when null_count_ > 0, and otherwise passes nullptr with a null count of 0, as ResultColumns does. ScoreColumn has no `nullable_` switch; any add_null makes the column nullable. reserve sizes both buffers, with the bitmap at (rows+7)/8 bytes.

columns_object keeps its ResultColumns-by-value overload, which now wraps the value into a shared_ptr and forwards to the new overload taking shared_ptr<const ColumnSource>. Existing top_k and self_join callers compile unchanged. The header needs <string> for names(). The TypeError text in refuse_new still names only top_k and self_join; I should check whether record search will create these objects and the message ought to widen.

Tests should check the following. A ScoreColumn with no nulls exports one "g" column with no validity buffer. One with nulls at rows 0, 7, 8 and the last row has the right bits and null count, which covers the byte boundary. len() and repr show "score" only. The existing three-column repr text is unchanged. The exported stream remains readable after the Python Columns object is dropped, which shows table.owner still holds the source.